The RPC procedure tests re-check rules that belong to ConfigManager: task-limit ranges and defaults, making a missing download folder, system error texts and the missing-P2P-engine path. When one of those rules changes, several suites fail at once. The test helpers are also scattered beside production sources as `_testutil` headers. The procedure tests should only prove that values and results pass through the RPC layer intact, including the length cap on the `[out]` string. The helpers should come from one shared test-support location, so each behaviour is pinned in one place and is easy to find.

RpcProceduresTest has four tests that mostly restate configuration rules. MissingDownloadFolderIsMadeFirstAndStoredWhenSetAgain checks the following:
- the folder is created on the first set and stored on the second;
- a Chinese path component survives;
- the `[out]` buffer cuts a deep path to rpc::kOutStringUnits.

ErrorMessagesAreTheUsersTexts checks the package-not-found text, the unknown-error format for E_INVALID_TRANSITION, and the system-error prefix with "Permission denied". TaskLimitsKeepTheirRanges tries both bounds of each limit (0 and 2049, 513 and -1) and the default of 5. BandwidthNeedsTheP2PEngine clears the engine setting function and expects E_INVALIDARG plus the "[LimitDownloadSpeed failed -9]" log line. Only a small part of this is about the procedures themselves.

The RPC layer has a narrow job. It decodes a parameter, calls ConfigManager or the center, and writes back the value and the HRESULT. The range checks, the folder making and the message formatting all live behind that call. Testing them again here means a change in ConfigManager breaks two suites for one reason. Before I cut anything, I still need to confirm that ConfigManager's own tests pin the ranges, the two-step folder setting and the engine-missing path. Anything they lack has to move there, not disappear.

I'll fold the four tests into one, SettingsAndMessagesPassThrough, with a short comment saying the rules are ConfigManager's. It keeps one rejected value (0 for the concurrent task number), so an error HRESULT is shown to come back unchanged. It keeps the accepted upper values 2048 and 512, each read back through its getter. Bandwidth is set and read with RecordEngineSetting installed, and g_engine_up and g_engine_down confirm the values reached the engine. One message, E_PACKAGE_NOT_FOUND, proves a UTF-16 string comes back. The other message cases and the null-engine case are ConfigManager territory.

The folder check is the part to handle carefully. The first set only makes the directory and the second one stores it, so the deep path must be set twice before anything is read. I'll check config_.GetDownloadFolder() against the full path right away. That shows the stored value is complete and the shortening happens only on the way out. The returned string must be exactly rpc::kOutStringUnits long and equal to the prefix of the path. The five components of 60 characters each are longer than the buffer, so the cut really happens. The non-ASCII path component goes away here, but DownloadAndUriExistenceCarryTextAcrossUtf16 still carries text across UTF-16 in this suite.

The second part is the includes. The isolated-env, package-fake and RPC test-client helpers move out of base/, package/ and service/ into a tests/support tree. This file switches to tests/support/isolated_env.h, tests/support/engine/package_fakes.h and tests/support/engine/rpc_test_client.h. ScopedEnv and WriteFile now sit in the corvane::testsupport namespace elsewhere (IsolatedEnv stays tobric::platform::IsolatedEnv), so any unqualified `testing::` helper use has to be requalified. I should check this file for such uses.

The same split applies across the other suites. The client test keeps the wire format of each procedure. The app test drops its ExitService stop, and the offline-center flow test drops real-task flows, because the end-to-end tests own those. Once the helpers are in place, the merged test should still build against them. It must pin pass-through in both directions: an error HRESULT, accepted values read back, values reaching the engine, a message string, and the full stored folder against the capped `[out]` copy.